The extension library test that checks "no component ids without a usable Init" carries more scaffolding than it needs. It defines a named case struct with labels and tags every assertion with that label. Trim it down to a simple loop over the four arrangements: null array, empty array, Init throws, not loadable. The same behaviour stays covered, and the suite is easier to read. This matches the ongoing tidy-up of the other test files.

Today `WithoutInitOrWithNothingFromItThereAreNoComponentIds` declares a local `Case` struct holding a name and a function pointer. It builds an array of four cases and streams `c.name` into each `EXPECT_`. Each arrangement is a captureless lambda that flips one flag on `test::FakeKeelbridge`: `initReturnsNull`, clearing `componentIds`, `initThrows`, or `loads = false`. Nothing else in the body uses the name. Alongside this, other test files are being simplified: table structs dropped, and redundant checks removed or folded into fixture tests. This is the same kind of cleanup.

I'll alias `void (*)(test::FakeKeelbridge&)` as `Arrange` and iterate an initializer list of lambdas. Each lambda needs a unary `+` so it decays to that function pointer; otherwise the four distinct closure types can't form one `std::initializer_list`. A `std::function` list would also work, but the pointer form is lighter and still expresses the intent. I give up the per-case label on failures. That is acceptable because the four cases are short and in a fixed order. The loop body is otherwise unchanged: it constructs `ExtensionManager` with `kFolders`, calls `loadLibrary(fake.loader())`, and asserts empty `registeredComponentIds()` and `hasLibrary() == fake.loads`. It continues when loaded, and otherwise checks that notifications to a missing library are harmless. The test still has to pin down exactly those outcomes for all four arrangements.